Reading a geodesy book file, several loaders each read a record count and reject a negative one as a corrupt file. The traverse loader has its own private helper for this, while the survey and book loaders repeat the same check inline. The behaviour is right, but the rule lives in several copies that can drift apart. I want one shared definition of what a valid record count is, used by every loader, with no change to what files are accepted.

Today the traverse file's anonymous namespace holds ReadCount. It calls StreamReadInteger and, if the value is below zero, calls RaiseStreamReadError. TFieldTraverse::LoadFromStream uses it for the stations, the surveys and the additional points. TSurvey::LoadFromStream and TGeodesyBook::LoadFromStream each repeat the same three lines for their point and traverse counts. So the rule "a count must not be negative" is written once as a helper and twice more by hand, and it is already easy for one copy to change without the others.

The obvious fix is to lift ReadCount out of the anonymous namespace. But its name is vague, and it lives in the traverse file, which the survey and book loaders should not need to include. Instead I'll put a StreamReadRecordCount in a small header of its own, named for what it reads, next to the other book-file framing headers such as stored_links.h and additional_point_file.h. It keeps exactly the same check, so zero is still accepted and only negative values fail. The local helper goes away, and the three traverse call sites, the survey count and the book's traverse count all switch to the shared function. The umbrella header should include the new header and list it in its file index.

There is no new behaviour to test, only the same behaviour everywhere. A test should pin down that a negative count at each of these places, namely the book's traverse count, a traverse's station, survey and point counts, and a survey's point count, raises the stream read error, and that a zero count loads an empty list.